The test harness can run the built bmp2tvx with a cap on file size, and it can do nothing else. Tests that feed hostile or real-world bitmaps through the executable need more than that. They must confirm the tool never holds much memory, whatever a header claims. They must run it as an unprivileged user so permission failures happen even under root. They must also be able to launch it under a checker, or launch some other program. Without these, tests for malformed input and the BMP Suite cannot prove that the tool fails cleanly.

RunTool forks, sends the child's stdout and stderr to files in a temporary folder, changes into cwd, and optionally sets RLIMIT_FSIZE with SIGXFSZ ignored. It then builds argv from BMP2TVX_PATH and the arguments and calls execv. The parent calls waitpid and keeps only the exit status and the captured text. The only knob is a single `long fileSizeLimit` parameter. That leaves no way to measure memory, drop privileges, or prefix the command. Every new knob would have to be another positional parameter.

I'll replace that parameter with a RunOptions struct holding fileSizeLimit, asOtherUser, program (default BMP2TVX_PATH) and a prefix vector. Call sites then set only what they need. The refusal test in the CLI tests becomes a small rewrite that fills in fileSizeLimit. The argv vector is built before fork: the prefix words, then the program, then the args. The child then only opens and dups file descriptors, adjusts identity, chdirs, sets limits and execs. A prefix such as a checker is looked up by name, so execv becomes execvp.

For peak memory I'll switch waitpid to wait4 and copy ru_maxrss into a new peakMemoryKiB field on RunResult. On Linux ru_maxrss is in kilobytes, so the field name fits there. I should double-check this if the tests run elsewhere. On Linux the child's ru_maxrss keeps the high-water mark it inherited from the harness at fork across exec, so the number is never below the harness's own peak at that moment. Sanitized builds carry large shadow memory. The header therefore needs a kSmallRunMemoryKiB that is generous under BMP2TVX_SANITIZED and tight otherwise.

Dropping privileges only applies when geteuid() is 0. It runs setgroups(0), then setgid(65534), then setuid(65534), in that order, because setgid has to happen before root is given up. Any failure exits 127. The chdir has to move after the identity change, so that entering cwd is checked with the new user's rights. The fd opens stay before the change, since the capture folder belongs to the caller. Tests using this must make their folder writable to others, probably with chmod 0777. The tests to pin down are these: hostile header fields give the exact one-line error and status 1 with the folder unchanged, valid odd sizes convert, each BMP Suite file matches its golden output or expected message, and every run stays under the memory bound.